When a path refinement is switched off (and the call is not in safer mode), its arguments are still evaluated. Their values go into the frame cells first and are only then overwritten with none in a second loop. A one-off helper does the fetching. I want one pass: every argument is still consumed from the input, and an off refinement's cells get none right away. The frame should never hold values for a refinement that is off, and the code should be easier to follow.

Right now `fetch_path_refinements` calls `fetch_refinement_args`. That helper runs `fetch_one` for each of the refinement's `nargs` entries and copies `*stack::top_cell()` into `arg_base()[first_cell + k]`. Then, if the refinement is off, the caller walks the same cells again and writes `none_t::value`. The second loop exists only to undo values that should never have landed. If `fetch_one` fails partway through an off refinement, the early return leaves the fetched values in the cells it had already filled. I'll fold the helper into the caller as one loop. It still calls `fetch_one` for entry `r + 1 + k`, because the arguments have to be consumed either way. It writes `on ? *stack::top_cell() : none_t::value` and pops the cell each time. Because of the early `continue`, in safer mode an off refinement still fetches nothing.

Before deleting `fetch_refinement_args`, I need to check that no other call site uses it. It is probably only used here. Behaviour on success should not change. Off refinements still end with none in all their cells, and the argument stream advances by the same amount. A test should cover a path with one refinement on and one off, each taking arguments. It should check the on cells hold the evaluated values, the off cells hold none, and the arguments after them are still read correctly. A safer-mode case should confirm an off refinement's arguments are not fetched.